The item-list lookup by type is written twice: a const version, plus a non-const one that forwards to it and strips const with a cast. This is a cleanup to have one definition that serves both const and mutable lists without casting away const, with behaviour left the same.

Today `listOf` takes a `const ItemLists&` and maps an `ItemType` to `programs`, `mixes`, `sounds` and the other lists, falling back to `programs`. The mutable overload calls it through a `static_cast` to const and then `const_cast`s the result back. That works, but it is the classic duplicate-overload pattern. A later edit to one overload could drift from the other, and the cast hides the real constness.

I'll make it a single template over the lists type with an `auto&` return. Const `ItemLists` then yields a const vector reference and mutable ones a mutable reference, with no cast. Every branch returns the same member type, so deduction agrees across the switch, including the fallback return. Callers keep calling `listOf(items, type)` unchanged. A test should check each `ItemType` maps to its own list and that writes through a non-const `ItemLists` land there.